When the system wall clock is set forward or back while the monitor runs, every process's running time jumps by the size of that step. Running times should reflect how long each process has really run, whatever the wall clock was set to after it started.

Today ProcessCollector::collect computes nowSeconds from the current wall-clock time and subtracts each record's start time from it. On Linux, though, start times are counted from a boot time read once plus time since boot. If someone sets the wall clock afterwards, the two clocks no longer agree, and every elapsed time shifts by the step. The fix is to take "now" from the same clock the start times use. I put a virtual startClock() on the ProcessPlatform interface. Its default stays the wall clock in microseconds via QDateTime, so platforms that do not override it behave as before. LinuxProcessPlatform overrides it with a new probe, lv_start_clock_us, which adds bootTimeSeconds to CLOCK_BOOTTIME. I use that clock and not a monotonic one because it keeps counting through sleep, as the process start times probably do.

For tests, the in-memory platform gets setStartClock with an optional override, falling back to the base default. The test sets the start clock 68 s behind the wall clock and gives a process a start time 1900 s before that. The elapsed time must come out as exactly 1900, not 1968.